Today a batch of files to be written together accepts two names that lead to the same file on disk, for example a file and a symlink pointing at it. On commit, the second silently replaces the first. Adding such a name should fail with a clear error that names the earlier file. Separately, when a rename fails partway through commit, the renames that already succeeded should still be made durable.

Right now `Batch::add` builds a `PendingFile`, writes the bytes, closes it without syncing and appends it to `m_files`. It never compares where the new file will land with the targets already in the batch. Each `PendingFile` already carries the `m_target` it resolved, so two names that reach the same file through a link produce equal targets. To catch this, I compare them in absolute, cleaned form, using `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, so that relative and redundant spellings match too. I do the check only when the new file resolved without error, and before anything is written. On a clash I return an `EEXIST` failure whose message contains "another file of the same batch" and names both paths. The test checks for that substring.

In `commit`, a failed `replace` currently returns at once. The folder syncs that follow never run, so earlier renames are left undurable. Instead I will record the failed result, stop renaming, still sync every folder collected so far, and then return the recorded result. The test makes `c.txt` a link to `b`, confirms that adding it is refused, checks that the commit still succeeds with only the original content, and removes the link afterwards.